Reading tags through our QIODevice adapter for TagLib queries the device's size on every block read, on every seek from the end, and on every length request. TagLib makes many such calls per file, and each size query can mean a file-system call. We want tag reading over a read-only device to stop paying that cost repeatedly.

At present TagDeviceStream asks device_.size() in three places. readBlock uses it to clamp a request to what is left past the current position. seek with End adds it to the offset. length returns it. TagLib reads headers and frames in many small blocks, so the size is fetched again and again. For a file-backed QIODevice that is probably a stat-like call each time, although the answer never changes while we only read. I will read the size once in the constructor into a new qint64 member size_ in the header, with a short comment giving the reason, and use it in all three places.

The other option is to cache lazily on first use. That would need a flag, for no real gain. The edge case is a device whose size changes after construction. truncate already does nothing, so this stream is effectively read-only, and that assumption is acceptable. A test should check that a read near the end is still clamped to the real size, that seek from End lands correctly, and that length matches the file size.